Errors raised inside named window methods, such as menu commands and push buttons, always end the program today. Some of these methods are meant to recover from an error: the user should be able to abort just that command and keep working. Others should still end the program. Both behaviours need to be supported.

Right now RegisterMethod stores a bare std::function<void()> in methods_, which is a case-insensitive map. Nothing records how an error raised from that method should finish. The default error handler therefore has no way to tell a method that expects to recover from one that doesn't, and the program ends in every case. I'll add a trapsErrors argument that defaults to false, so every existing caller keeps ending the program. The map will store a small Method struct holding run and trapsErrors. I'd rather not wrap each method in its own try/catch inside the callers, because then every call site would have to choose its ending again. Keeping the choice next to the registration puts it in one place.

The dispatch code that looks up methods_ must change to call run and to check trapsErrors when the error handler returns abort. The message box now offers Abort/Retry, Abort/Ignore and Abort button sets, which probably back this. I'm also declaring a DropRelay helper and a QPointer dropRelay_ member in Window. Its role needs a look at its use. Tests should pin down three things. A trapping method that aborts leaves the window open. A non-trapping method still ends the program. Lookup by name stays case-insensitive.